The allocation-table fuzzer can only build volumes of one fixed size per FAT type, so every run exercises tables of that size and never the range real cards have, from a handful of clusters to tens of thousands. The fuzz volume helper should let a caller choose the cluster count, with the table and volume sizes following from it. It should also let the harness read a table entry back from the bytes it has written, for FAT12, FAT16 and FAT32 alike. Existing callers must behave as before.

Today `TFuzzVolume::Make` picks `Clusters` from a switch on the FAT type (FAT32 gets 65600, for example). It then derives `SectorsPerFAT` from `EntryBytes` of `Clusters + 2` and builds `TotalSectors` from that. The new fuzzer header carries a 24-bit size, reduced per type to a count within each type's range. So Make needs to accept a requested cluster count. I apply it right after the switch and before the table size is computed, so `SectorsPerFAT` and `TotalSectors` follow the requested count rather than the default. A value of 0 keeps the per-type default, which leaves current callers unchanged. I still need to check that the header gives the new parameter a default of 0 and that every call site compiles.

The harness's records also need to read entries back. For example, the "switch" record makes copy 1 start as copy 0 stands, and the readers check entries near both ends of the table. `PutEntry` already writes entries, so I add a matching reader that uses the same `EntryOffset`. On FAT12 an odd cluster takes the high 12 bits of the little-endian pair (shifted right by 4) and an even one takes the low 12 bits. FAT16 reads two bytes and FAT32 reads four; I leave the FAT32 value unmasked so it returns exactly what was stored. Any read past the end of the table returns 0, in keeping with `PutEntry` dropping out-of-range writes. For FAT12 this means a pair whose second byte lies beyond the table also yields 0.

Tests should check that `PutEntry` followed by the reader round-trips on FAT12 for adjacent even and odd clusters that share a byte, and at the last cluster of the table. They should check that out-of-range reads give 0. They should also check that a requested count, such as 4084 on FAT12 or 65524 on FAT16, produces a `SectorsPerFAT` large enough for count + 2 entries.